When a POU's local variable is rewritten into its global "POU:name" form for code that runs outside the POU, such as a launched library block, the rewrite goes too far. It matches names regardless of case and touches any whole operand, so a local named acc, sp, gt, off or z also corrupts registers, jump conditions, second operands and stack references like *SP[n]. The stack-offset shift also moves every *SP[ ] on a line, not only the one that should move. The result is broken macro code. Only the references the assembler would actually resolve to the variable should change.

Today fnQualifyOperands replaces the variable wherever it stands as a whole operand in the operand field. It goes through fnReplaceWholeOperand, which compares without regard to case. So a local "acc" rewrites "PUSH ACC,1", and a local "gt" rewrites the condition in "JMP_C $X,GT". Second operands get hit too, as in "MOVW IN1,IN". The fix is to match the name exactly as written and only in the place the assembler resolves it. That place is the first operand of an instruction, or an argument inside a call line's parentheses.

I add a case-sensitivity parameter to fnReplaceWholeOperand. It defaults to case-insensitive, so existing callers such as fnReplaceOperandInLine keep their behaviour, and fnQualifyOperands passes case-sensitive. Its header comment has to describe the narrower rule. fnShiftStackRefs must shift only the first *SP[n] of each line, leaving "MOVW *SP[3],*SP[20]" with its second index alone. A malformed "*SP[7" with no closing bracket stays as is.

The tests pin down several things:
- a lowercase "in" staying as is when the name is "IN", and "JMP_C $X,IN" staying as is;
- registers and conditions staying while "LACCW acc" becomes "Q:acc" and call arguments become "Q:gt" and "Q:off";
- "@sp" qualifying while "*SP[0]" and "*sp[1]" do not;
- the first-only stack shift.